The tests for exporting while generated items are still being filled only check that a warning appears. They never offer a file name, so they cannot show that export refuses before prompting for a save location. They should prove it, so a premature prompt or write gets caught.

Today the export-while-filling tests trigger export_h5p (directly or through the export_button) with no file name queued in the UserDialogs test double. They assert one "Warning" box whose text starts with "The generated items are still being written", and in some places that take_requests() is empty. Since nothing is queued, a regression that prompts for a file before the filling check could slip through or fail for an unrelated reason, and the test could not tell.

I'll queue a file name before each such export: an empty string in the single-widget and window tests, and the real target in the per-kind loop. After the warning, I assert no dialog requests were recorded and that exactly one queued answer is left unused, which probably means a new drop_unused_answers helper in the double that also clears the queue so later steps start clean. The loop now queues and exports the same way whether or not filling is still running, and branches only on clearing the fill's own boxes beforehand and on the checks. While filling, it checks that the target still holds the old contents and the answer was never consumed.